The SIP caller helpers `IncomingCallerFrom` and `CallerIsPanel` use PascalCase, and their parameters are written `panelIP` and `panelSIPNumber`. The rest of the code is moving to lowerCamelCase members and signal-based wiring. These two stand out and make call sites inconsistent. Rename them to the project's lowerCamelCase style and normalise the acronym casing in the parameters, without changing any behaviour.

Today `IncomingCallerFrom` finds the first "Receiving new incoming call from" line and pulls out the user and host. `CallerIsPanel` trims the panel address, strips any port, and matches the host without regard to case, or matches the user part exactly against the trimmed SIP number. Empty values never match. The logic is fine; only the names are out of step. The controller and console are already moving to lowerCamelCase methods such as `callButtonClick`, `setPanelIp` and `sendCommand`, and to Qt signals. So I rename these to `incomingCallerFrom` and `callerIsPanel`, and rename the parameters to `panelIp` and `panelSipNumber`, matching `setPanelIp`. A pure rename keeps the risk low. I won't fold in any behavioural tweak like case-insensitive user matching, because these tests would then stop proving that nothing moved.

The header declaration, the definition and every caller have to change together. That includes the caller-parsing tests and probably the controller's incoming-call handling, which I still need to check. The tests should stay identical apart from the names. They still need to pin down extraction from the announcing line alone, matching by whole address or SIP number and never by substring, case-insensitive host matching ("Door.Example"), and that an empty caller against empty panel values does not match.